Duplicate finding treats copies sitting in another system's trash or in system snapshots as ordinary files. Drives move between Linux, macOS and Windows, so ".Trashes" and "$RECYCLE.BIN" turn up next to ".Trash" and ".Trash-<uid>". Snapshot folders from snapper, ZFS and Timeshift do too. All of these should count as places a copy is on its way out, the same way the desktop trash already does.

Right now the walker has its own private isTrashName. It accepts ".Trash" and ".Trash-" followed by one or more digits. isInTrash does a similar check separately, with QString and toUInt. The two can drift apart, and neither knows the macOS ".Trashes" or Windows "$RECYCLE.BIN" names. I'm moving the name test into this platform header as inline isTrashFolderName so both callers share one definition. It compares ".Trash" and ".Trashes" exactly and "$RECYCLE.BIN" case-insensitively, because Windows matches file names without regard to case. For ".Trash-" it rejects the bare prefix and any non-digit in the rest. I'm using fromRawData so nothing is copied per directory entry, and std::all_of over the digits.

Snapshots need parent context. ".snapshots" and ".zfs" are distinctive on their own. A plain "snapshots" folder is only Timeshift's when its parent is named "timeshift" or "timeshift-btrfs", so isSnapshotFolderName takes the parent's name too. Otherwise any user folder called "snapshots" would be skipped. The walker then has to derive the parent name from its prefix, and isInSnapshot passes the previous path component. Tests should pin down several cases: ".Trash-" alone and ".Trash-12a" are rejected, "$recycle.bin" in lower case matches, and "snapshots" matches only under the Timeshift parents.